When the backup archive path given for a restore is wrong, because the file does not exist or a directory in the path is missing, the restore reports it as a damaged archive. That is what 7za says when it cannot open it. The user is then sent looking for corruption in a file that is simply not there. A missing archive should be reported plainly, in Spanish like the other messages, naming the path. It should be caught before any work folder is prepared or 7za is run.

Today `verificarArchivo` starts by wiping and recreating the extraction folder and then hands the archive to 7za. If the path points at nothing, 7za fails its test, and the result comes back as `PruebaFallida`, the "damaged archive" failure. 7za gives no separate status for "no such file", so the misreport comes from leaning on 7za to notice a missing file. The fix belongs before 7za, and ideally before the work folder is touched, so a typo costs nothing.

I'll call `::stat` on the encoded path and reject only when errno is ENOENT or ENOTDIR. Other errors, such as permission denied, fall through to the existing checks, so I don't claim "doesn't exist" when I can't really tell. I prefer this over `QFileInfo::exists`, which returns false for any stat failure and would mislabel an unreadable path. The rejection needs its own `FallaArchivo` value, `NoExiste`, with the path as `detalle`. `mensajeArchivoRechazado` then needs a matching case with a message in Spanish like the others. Any other switch over `FallaArchivo` in the project probably needs the new case too, so I should look for them. I'll add `<cerrno>` and `<sys/stat.h>`.

Separately, the file-local `correr` helper is being lifted into the shared tools header so the mark-based environment can be passed to tools. It has to leave this file, and its callers here should resolve to the shared declaration, whose default arguments keep the old call form working.

A test should cover three cases. A nonexistent path, and a path through a missing directory, both yield `NoExiste` with the path in `detalle`, and the work folder is not created. A real but corrupt archive still yields `PruebaFallida`.